The command-line front end has its own copy of the start-check loop: check the input, ask each question, apply a Yes, check again. The GUI settles a start the same way. The two copies can drift apart, so both front ends should share one settling routine that behaves identically and can be tested.

Today main loops over CheckSearchInput. It passes Ask the question text, with options.yes and options.quiet, and returns 1 if the answer is not Yes. A Yes to SystemFolders sets systemConfirmed for the next check. A Yes to any other question goes to ApplyNestedFolderAnswer. Then it falls through to the Message and Run handling. The GUI probably runs the same logic, so I'm moving the loop next to CheckSearchInput as SettleSearchInput. It takes an ask callback and an optional checked callback that runs after every check, so the GUI can refresh the form before the next question.

A question not answered Yes comes back as a Question outcome, so the caller can tell it from a Message. Main then returns 1 on Kind::Question. A table-driven test should cover several cases:
- Yes and No on a nested folder, including whether folderTwoChecked gets cleared.
- /usr and /usr/share answered Yes twice, and answered Yes then No.
- A missing folder, which gives a message without any question.

For each case it should check the check count and that the unanswered question's text is returned as it was asked.